Programs that write a print report or data file open (and truncate or create) it as soon as the name is answered, before the remaining answers and the input have been checked. When the run then fails, an existing output is already destroyed or an empty file is left. The output should be touched only once its content is ready. Until then the program should still end with the usual open-error report for a name that cannot be written.

Today OPEN_PRNT does everything in one step: it selects the screen, selects the discarding sink for "DUMMY", or completes the name with ".PRN" and folds it to capitals, and then opens with O_TRUNC or O_EXCL. OPEN_WDATA requires a name, adds ".DAT" and opens with truncation. The name handling and the opening are joined, so a caller cannot learn the final path without also creating or emptying the file. I want to split these apart. printFileName and dataFileName only complete the name and return the path, with an empty path meaning screen or DUMMY. checkPrintFile and checkDataFile check early whether the file could be written and fail with the existing reports.

The check must create and truncate nothing. An existing file is opened O_WRONLY with no truncation. A missing one is created with O_EXCL and unlinked at once. OPEN_PRNT and OPEN_WDATA should reuse the same helpers so that both paths behave the same. Callers such as the field and diagram programs then need to be moved over, for example to refuse an input that is the print file itself. Tests should pin down that a check leaves an existing file's content intact, leaves no new file behind, and still reports an unwritable path.